Closing after a day of only looking at reservations still starts the background daily-copy job and waits for it, even when today's backup was already made after the working file last changed. The close should finish right away in that case and report the day's copy as done. A wrong-clock warning about a copy dated after today must still appear.

Inside keepDailyCopy, after the branch that handles a copy dated after today with a wrong-clock notice, there is already a check. It compares the modification time of today's backup with the working file named by sqlite3_db_filename and returns early when the backup is newer. That check only runs on the copying job, though. Form1::automaticBackup still starts m_session.copying and blocks in waitForDailyCopy before that check can decide nothing is needed. I want the same test available without a sqlite3 handle, as a free function taking the working path, the backup folder and the date, declared next to CopyPace. keepDailyCopy then calls it, and automaticBackup calls it before starting the job, calling reportDailyCopy with empty results and returning when it holds.

The edge case is a copy dated after today. If the early exit in automaticBackup skipped the job in that situation, the wrongClockNotice would never be produced. So the function must return false whenever copyAfter(keptBackups(folder), today) finds one, which sends that case through the job as before. Tests should cover three cases. A copy newer than the working file means no job runs. A working file changed after the copy means the copy is made. A later-dated copy still yields the notice. A missing copy or a missing working file must not count as current.